The game is getting a daily tower, the same tower on a given day in every copy, but the command line offers no way to reach it. A player cannot start a particular day's tower from a shell, a launcher or a script, and `--help` says nothing about the daily tower. It does not mention the title-screen keys or pad buttons that open it and its chart, or where its scores are kept. I want a `--daily YYYY-MM-DD` option that plays that day's tower right away and then goes on to the title screen. A bad or missing date should be refused like any other mistyped option, and the help should document all of the above.

Today `main` walks every argument before acting on any of them. It knows `--help`, `--version`, and `--replay` or `--verify-replay` with a following file. Anything else prints a reason, the usage line and a pointer to `--help`, then exits with 2. After the loop, `--verify-replay` returns straight from `VerifyReplayCommand`, and `--replay` stores its file in `StartupReplayFile` before `StartUp()`, which never returns. A new start-up choice therefore has to be handed over the same way, through a global set before `StartUp()` is called. The start-up header is gaining `StartupDailyDate` for this, holding the day as YYYYMMDD, with 0 meaning none.

For parsing I use `DailyDateNumber` from the shared daily-date utility rather than splitting the string here. From its use it returns 0 for text that is not a real date. The replay decoder checks dates through the same utility, so the command line and recorded daily runs agree on what a valid day is. I could instead accept any string and let the game reject it later. That would break the rule stated above the loop: a mistyped option must never start the game, nor hide behind an earlier `--version`. So the check stays inside the loop, and a bad `--daily` ends with exit code 2 before anything runs.

The failure message needs to tell three cases apart. When the value is missing, the message is "--daily takes a real date as YYYY-MM-DD". When the date is not real, the same sentence adds ", not '<arg>'". When `--daily` is given twice, the message is "one --daily at a time". I detect the repeat with `dailyDate != 0`, which works because a valid date never parses to 0. Calling `DailyDateNumber` once to test and once to store is cheap and keeps the error branch simple. Whether it rejects dates like the 30th of February probably depends on the utility and still needs a look. After the loop I set `StartupDailyDate = dailyDate` just before `StartUp()`. This means `--verify-replay` returns before the date is passed on, so the option has no effect there. How start-up orders a `--replay` file against a daily date is for the start-up code.

The help has to catch up in several places. The usage line grows a `[--daily YYYY-MM-DD]` part; it is now long enough to wrap the constant over two lines. The options section explains that the tower is the same in every copy and that the title screen follows. The controls section gains D for today's tower and H for toggling the daily chart. These match `DailyTowerKey` and `DailyChartKey` in the title header. The pad paragraph gains RB and LB on the title screen, matching the shoulder buttons the title code binds. The files list gains `daily-scores.dat` beside the replays, under the user tree and `GameFolder`.

Other parts move with this: the title screen's daily choices and chart, the daily run itself, and the replay format's trailing date. This file only needs the new include and the global.

A test should pin down the parsing cases. A valid `--daily` sets `StartupDailyDate` to the YYYYMMDD number. A missing value, an invalid date and a repeated `--daily` each exit 2 with their own message and the usage line. An unrelated bad argument anywhere still wins before the game starts. `--help` should list the option, the D and H keys, the shoulder buttons and the scores file.